LISTEN currently refuses to follow quiet music. Its gate is the input's loudness, so a drum pattern played softly into a distant microphone (around -60 dBFS) reads no tempo at all. A clear beat also needs well over a second to lock, and the raw estimate reads slightly fast and has to be corrected. The gate should be how clearly the input beats, not how loud it is. Quiet music should lock as quickly and as accurately as loud music. Silence, mains hum, and white or pink noise should never produce a tempo at any level. Music under moderate noise should still be followed.

Today the detector wraps aubio's tracker and feeds it hops of about 11.6 ms (512 samples at 44.1 kHz). It publishes an estimate only when the input is audible above a level threshold and either aubio's confidence or a crest measure of the loudest hops says the input is rhythmic. The tests pin down exactly that. A 120 BPM click train at 0.001 amplitude must read 0. Noise must have a crest below half of minimumCrest. A clear beat must lock before aubio's confidence passes minimumConfidence. aubio's raw BPM must still read above the true tempo, so the half-hop correction stays justified. These tests encode the level gate as intended behaviour, and that gate is the thing I'm removing.

The cause is structural. A loudness threshold cannot tell quiet music from loud noise, so it gets tuned to reject quiet input, and then it rejects quiet music too. I'm replacing the tracker with an onset-strength autocorrelation that chooses among metrical levels, and it gates on how periodic the music is at the chosen period. Level should then stop mattering. The tests need to say that directly instead of testing internal proxies. getRawBpm, getConfidence, getCrest, minimumConfidence and minimumCrest belong to the old design, so the assertions that use them go, along with the comments about aubio reading fast and building confidence slowly. Whether those accessors and constants survive on the detector still needs a look. The assertions that should stay are the behavioural ones: within 1 % at 90, 120 and 150 BPM at both rates, lock within two seconds at 480-sample blocks, and the same estimate at every block size.

For the negative case I want a wider set of inputs than silence and one white-noise level. It should cover white noise at -10 and -70 dBFS, pink noise at -20 and -60, a 50 Hz hum at -12, and a 60 Hz hum under white noise. Every estimate for every input must be 0, and each failure should be labelled with the input's name. The hum cases matter because hum is strongly periodic, just not at any beat period. Pink noise matters because its low-frequency energy could feed a bass or kick cue.

The positive side needs realistic music, not only clicks. I'll use a shared test generator that plays a rock pattern at a chosen tempo and peak level, and it should also produce white and pink noise and hum with levels given in dBFS. The local whiteNoise takes a linear level, so it gets deleted, and the LISTEN-off test switches to the shared version at -10 dBFS. The new tests play the rock pattern at 132 BPM from -6 down to -60 dBFS. For each level the estimate must first reach 132 within 2.5 s and end at exactly 132. A 96 BPM pattern at -6 dBFS mixed with white noise at -26 or pink at -22 must still end at 96. For that I'll use a small helper that returns the final estimate for a given rate and block size.

The hop changes to about 5.8 ms, which is 256 at 44.1 kHz, scaled by rate with a floor of 8. So the hop-size test becomes 256, 279 and 557 at 44.1, 48 and 96 kHz. I'll also add 8 kHz, which rounds to 46, to show the scaling holds well above the floor at low rates.

One thing I'll check after the rewrite is that lock time at 480-sample blocks still meets two seconds with the new evidence-gathering and hold period. The quiet-music test allows 2.5 s for a reason: the rock pattern needs its bass and kick cues to settle the metrical level. The level-agnostic gate is exactly what the -60 dBFS case exercises.